The source formatting across the shell is inconsistent. Some short functions sit on a single line with their body and others are spread over several lines. Some long expressions are wrapped by hand in different ways: a multi-entry map initializer packed several entries per line, a constructor call running long, a lambda argument broken awkwardly. Reading and reviewing the code is harder than it should be, and every touch produces noisy formatting churn. I want the Qt main view and the other shell sources brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

Right now the Qt main view mixes styles. Several members are written as one-liners with the body on the same line as the signature: the `Q` helper, the destructor that removes the event filter, `SetTitle`, `Minimized`, `EnableMainWindow`, `Cascade`, `Tile` and `ArrangeIcons`. Longer members use the usual block layout. The `PasswordFields` map initializer packs two or three entries per line with uneven padding. The `MenuBarChanged` loop keeps its whole body on the `for` line. The splash `QLabel` construction is one long line. In `Polish`, the `setPixmap` call is wrapped mid-argument under the `if`. None of this is wrong at runtime, but it is not what running the formatter over the file would produce, so any edit nearby drags in unrelated reformatting.

The cause is that the code was written by hand, or under different formatter settings, before a single style was settled. The same drift shows up elsewhere: `MenuBar::Find` and `Refuse` are one-liners, and the `DIALOG_BOX` calls in the login and password-change code wrap their lambdas with a deep hanging indent. So the fix belongs to the whole set of sources, not just this view.

I will take the formatter's output as the single source of truth instead of hand-tidying each spot. Short functions are no longer collapsed onto one line, so every body gets its own braces on separate lines. Long lines break at the first sensible point. The map initializer puts one entry per line, aligned after the opening brace. The splash assignment breaks after the `=`. The `Polish` condition keeps the `if` on its own line with the whole `setPixmap` call indented beneath it. The `DIALOG_BOX` calls elsewhere break right after the open parenthesis so the lambda fits on one line. Hand-formatting each case to taste would be quicker for this file but would drift again. Applying the tool means the next run over these files leaves them untouched.

The main risk is an accidental semantic change while reflowing. Every edit here must be whitespace and line breaks only. Brace placement around single-statement bodies matters: the `for` in `MenuBarChanged` and the `if` in `Polish` stay braceless, and their single statement moves to the next line. Their control flow must not change. The initializer contents of `PasswordFields` must stay exactly the same: the same dialog names and field ids 501, 502, 503. Likewise each one-liner's body must stay the same call, including which `mdi()` method each of the arrangement functions invokes. Comments, such as the trailing note on the null-pixmap early return in `ShowSplash`, have to stay attached to their lines.

Beyond this file, the other shell sources need the same treatment in the same pass: the menu bar model, the login dialog and the password-change module at least. Mixing formatted and unformatted files would leave the inconsistency in place. Other sources probably need a look too, and the formatter configuration itself should be checked so that it encodes the single-line-function and wrapping rules that produce this layout.

For verification there is nothing behavioural to test. What needs pinning down is that the project builds cleanly with no new warnings and that existing tests still pass unchanged. Running the formatter again over the touched files should report no differences, and a check in the build or review flow could enforce that. A whitespace-insensitive comparison of the before and after sources should show no token-level changes.